Building the location table from a map's route files copies text far more than it needs to. Every line of each route file becomes its own string. Each header's two place names are trimmed into fresh strings. Each waypoint position is assembled from several temporaries. The bridge check lower-cases a whole copy of the name. Large maps pay for all of this on every load.

Please make this step work over the file text as read, without the per-line and per-name copies. The locations, positions, bridge handling, lookups across the route files and every error message must come out exactly as they do now.

Today `LocationBuild` loads each route file kind into a `std::vector<std::string>` with `ReadTextLines`. For every line that contains "[", `RouteEnds` trims the text after " to " into a new string, pops the "]", then trims the "from" and destination parts into two more strings. It stores them in `ends_` as an optional pair of strings. `WaypointPosition` trims the line into a string, trims the rest into another and concatenates substrings. `ReadRouteStarts` lower-cases a copy of the name to look for "bridge" and fetches the source line through `LineAt`, which returns a copy. `index_by_name_` is keyed by `std::string`, so every `Find` call with a view would need a conversion.

The cause is plain: every helper takes and returns owning strings, even though almost all the data is just slices of a line that already exists. The view-returning trims (`TrimView`, `TrimLeftView`) are becoming available in the text helpers. With them, `RouteEnds` can return two `std::string_view`s into the header line, and `WaypointPosition` can take a view and build its one result string with a single reserved allocation. For the lines I switch to `ReadTextLineViews` and the `TextLines` type, whose `LineOrEmpty` gives the same "beyond the end reads empty" behaviour `LineAt` gives now, so `LineAt` can go. For the bridge test I compare case-insensitively in place with `AsciiLower` per character rather than lower-casing a copy. I still need to check that `AsciiLower` exists under that name for single characters.

The part that needs care is lifetime. The views in `ends_` point into `lines_`. That is fine, because `ends_` is cleared and rebuilt each time `lines_` is replaced for the next route file kind. `index_by_name_`, however, lives across all the kinds. Its keys must not point into `lines_`, or names from the first file would dangle once the sea routes file is read. So in `Append` I key the map with a view of `location.LocationName` after the assignment, not with the incoming `name`. That relies on the location table entries never moving or being reassigned once appended. It is probably a fixed array sized by `kLocationCapacity`, but I want to confirm that before I state it in a comment. To look up with a view without allocating, the map gets a transparent hash over `std::hash<std::string_view>` and `std::equal_to<>`. I reserve room for two names per header up front.

I considered keeping `std::string` keys and only converting on lookup. That would still allocate on every `Find`, which runs once or twice per header, so it buys little. Copying each file's lines into a long-lived store would also fix the lifetime question, but it defeats the purpose.

Behaviour has to stay identical. `RouteEnds` still trims, requires the trailing "]", strips it, trims again and rejects empty names. `WaypointPosition` still returns "x " for a one-field line and "x y" from the first two fields otherwise. The error texts for a header naming no route and for exceeding capacity keep their wording, with explicit `std::string` conversions where a view is concatenated. `AxisCoordinate` can take views of the x and y parts; I need to check that `ReadWholeMetreNumber` accepts a `std::string_view`.

Tests should pin down several things. Headers should be parsed with surrounding blanks, and headers without " to " or without a closing "]" should be rejected with the same logged message. Names containing "Bridge" or "BRIDGE" should take their position from the third waypoint. A header near the end of a file, whose source waypoint is past the last line, should get an empty position. Trailing blank lines should be skipped when picking the last waypoint. Most important, a location first named in one route file must still be found by name while a later file is processed, which guards the key lifetime.